Start-up with a large alarm storage file is slower than it should be, partly because the damage check decodes and splits the raw bytes into lines again even when the caller has already done that. Callers holding decoded lines should get the same damage verdict without a second decode.

Today the only way to ask whether the storage file is damaged is `damage(const QByteArray &)`. It has to turn the bytes into lines itself, the same way `splitLines` does, before walking the records with `recordDamage`. A caller that has already split the bytes and checked UTF-8 pays for that work twice, and record parsing runs on the same hot path. I want a second entry point that takes lines already decoded from valid UTF-8. The bytes form then probably decodes once and hands off to it, so both give the same verdict. The bytes form still needs its own handling of invalid UTF-8, because the lines form assumes valid input.

While I'm in the header, I'm renaming `splitLines` and `joinLines` so the pair reads as conversions. Every caller and test that uses the old names has to follow. Tests should pin down that both damage forms agree on:
- a well-formed file,
- the old eight-line form without 命令文件,
- blank lines after the last record,
- a short record,
- a key out of order, where the record number in the message is checked.